The GUI tests reach straight into the main window's widget members, such as btnNext, btnA, sbtnSubmit, cbFontSize, ckbAutoNext and memQuestion, through public pointers. That ties every test to the form class's public layout. The form cannot hide or reorganise its widgets without breaking the test suite. The tests should find these controls the way a user-facing harness would, by object name and expected type. The form's internals can then become private, and the tests keep checking the same behaviour: error messages on a missing bank, kept answers, font size and auto-next settings.

In this file, the tests for a deleted bank and for the config file call mainWindow()->btnNext, btnA and sbtnSubmit and pass them to QTest::mouseClick. They read cbFontSize's current index, ckbAutoNext's checked state and memQuestion's font directly off the window object. Each of these is a public member pointer on the form. As long as the tests need them, the widgets must stay public, so the form's layout is effectively part of its interface. The same pattern runs through the practice, startup and exam test files, so the whole suite has to move together.

The suite already has a helper, control<T>(mainWindow(), "name"), which the practice test uses for imgTest as a TImage. The startup test also calls findChild for btnBankManager. I will use control<T> everywhere, giving the object name and the concrete type each test relies on: QPushButton for btnNext and btnA, QToolButton for sbtnSubmit, QComboBox for cbFontSize, QCheckBox for ckbAutoNext, and QPlainTextEdit for memQuestion. I prefer this over adding accessor methods to the main window. Accessors would just expose the same surface under new names. Lookup by name keeps the coupling to what a form file defines anyway. For now I keep the direct calls to genuine API like LoadPaper, CurrentAttempt, SelectNumber and MoveQuestion. FCurrentKm also stays as it is.

The risk is a silent mismatch. An object name might not match exactly, or the type passed might be wrong, for example a QToolButton that is really a QPushButton. I still need to check that control<T> fails loudly in that case instead of handing back null and crashing mid-test. Timer1 in the exam test is a QTimer, not a widget. I also need to check that the helper's lookup covers non-widget QObject children and that the timer is parented to the window. Repeated lookups in one test, such as cbFontSize being fetched to read and then to set, must resolve to the same object. They should if names are unique, but any duplicate names among the window's children need checking.

The assertions themselves do not change. After a failed display with the bank removed, the exception log mentions "no such table" and an answer is still recorded on question 2. A failed submission shows the question plus exactly one message containing "成绩没有保存". With a read-only config, choosing index 9 gives memQuestion 22 points on screen while the file stays at FontSize=3. If the suite passes unchanged, the widget members can be made non-public afterwards without touching tests again.